When an update is installing, the update settings panel gives no sign of how far along it is, and there is no way to stop it. Users need to see progress and a status while it runs, and be able to cancel until the system package manager takes over.

Today the header for UpdateSettingsPanel exposes only the check, install and skip buttons. The panel's only sign of an install is the install button's label while m_store.isInstalling() holds, and the explanation text still describes the updater replacing the application itself. I want a thin progress bar, a status label and a Cancel button on their own row below the install/skip buttons, shown only while installing. Cancel stays enabled only when m_store.canCancelInstall() allows it, and it calls m_store.cancelInstall(). These are new private members with accessors in the header, probably so tests can reach them as they already reach the other buttons. The explanation text also needs rewording to describe the package-manager handoff.

The bar is busy (range 0 to 0) when no total is known. Otherwise it scales done against total onto 0 to 1000, which keeps int conversion sane for large byte counts. The store side (installProgress, progressText, canCancelInstall, cancelInstall) probably needs adding or checking. Tests should pin down the visibility toggling, Cancel's enabled state, and the determinate versus busy range.